Two function bodies in this file are squeezed onto single lines: the `Sign` helper and the size comparison lambda inside `SortRows`. That does not match the multi-line brace style used elsewhere in the file. They should be reformatted to the usual layout so the file reads consistently and diffs stay clean.

`Sign` returns -1, 1 or 0 depending on the sign of its argument, with its whole body on the signature line. In `SortRows`, the size-based case fills `sizes` from either `SourceSize()` or `TargetSize()`, depending on whether `state.Sort` is 2. It then assigns `compare` a lambda that returns the three-way difference `(sizes[a] > sizes[b]) - (sizes[a] < sizes[b])`, also written on one line. Both are purely layout issues. Their behaviour is correct and must stay exactly the same.

I only move each body onto its own indented line between the braces and leave every expression untouched. That includes the `[&]` capture, so the lambda still captures `sizes` by reference. Nothing else depends on this, and no test should change. Existing sorting tests, if there are any, should simply keep passing, because the comparison results and the sign values are identical. It is probably worth running the project's formatter afterwards so that any other compressed one-liners in the file get the same treatment.